When an update fails, the message shown to the user can be the installer's raw English words, or "the installer gave no reason". Two failures go unreported. If the installer was killed, or a truncated file ran only its first lines, the next start is still the older version and says nothing. If the downloaded file cannot be started by the system at all, nothing is recorded, so the same update is likely downloaded and offered again. Every failure should be reported once, in the user's language, with the installer's exact words in the log, and the failed update should not be retried automatically.

Today `shown_reason` translates only the kinds the installer names: damaged, refused, write and stopped. For any other kind it returns the installer's own reason line. For an empty reason it returns "установщик не назвал причину". So an unsorted failure puts English text, and possibly control characters cleaned into odd fragments like "bad [31m thing", straight into a Russian status line. `read_install_outcome` builds a failure only when an install-failed record exists. An "installing" file with a key but no record, left behind while this program is still the older version, produces no error, no notice and no log line. `start_installer` writes the installing marker and calls `spawn`. When the spawn fails it just removes the marker and returns false, so a downloaded file that the system cannot run leaves no trace at all.

I'll treat a spawn failure as an installer failure. `start_installer` writes the same install-failed record the installer would, with version, "the installer could not be started" and a not-started kind. The same reading path then handles it, either at once or at the next start, so there is no second way of reporting. I'll keep the installing marker. With the key it carries, the failure becomes a skipped entry tied to that exact digest, and the automatic check won't fetch it again. That only works if `spawn` actually reports a failed exec. So the default becomes `platform::spawn_update_installer`, which the platform side builds on a session spawn that returns an error number. How it detects an exec failure still needs a look there. In the app, `install_update` must call `read_install_outcome` and announce the failure right away when `start_installer` returns false, rather than quitting.

In `read_install_outcome`, a failure exists when there is a record or when the installing file yields a key. A key without a record means the installer ended without its own exit handling. I'll record that as reason "the installer stopped before it finished" with an unfinished kind. `shown_reason` gains texts for unfinished and not-started. Everything unsorted, including the empty reason, gets the general "установщик остановился на ошибке". The installer's words go only to the log line "install error VERSION: reason", which keeps "no reason given" for an empty reason.

There are several edge cases. A record that is kept only from an earlier start (the skipped file) must not raise a fresh notice. So the notice depends on a non-empty error and on there being no earlier skipped entry, not on a record being present. A skipped entry kept for a version that is no longer newer leaves the status idle and logs nothing, and the test table should pin that down. Cases with no error should log no "install error" line at all.

The table test gets a `logged` field defaulting to empty, and clears the logs folder between cases. It adds cases for the missing outcome, for not-started, and for an unsorted exit status. The existing unknown-kind, control-character and empty-reason cases now expect the general reason, with the original words checked in the log.

A separate test downloads 2 MiB of seeded random bytes whose digest matches the feed, using the real `spawn_update_installer`. It should pin several things: `start_installer` returns false and the status and notice read "установщик не запускается". `ready_installer` is empty, pending is gone, and the skipped file holds the key and the not-started record. The log has the line. Then a fresh updater at the next start reports the error from `check` with only the feed request made, so it does not download again.